The shutdown confirmation dialog ("Изключване на компютъра?" with OK and Отказ) is pinned to its designed 219×81 size. A longer translation or a larger system font gets clipped. The question label should also always show its text literally, never read it as markup. The dialog should keep its designed size when the text fits, and grow to show the whole question when it does not.

Today TForm3 calls setFixedSize(kClientWidth, kClientHeight) early in the constructor, before the labels and layouts exist and before TranslateForm runs. The dialog is therefore locked at 219×81 whatever the translated question and the countdown caption on the OK button need. The cause of the clipping is that the size is chosen before anything knows what the content needs. I want to keep the size fixed, because a confirmation dialog should not be resizable. So I move the call to the end of the constructor, after TranslateForm, and use sizeHint().expandedTo of a single QSize for the designed dimensions. The designed size stays the floor, and only a larger need grows it. Setting only a minimum size would let users resize the dialog, which I don't want.

The label also gets Qt::PlainText, in line with the other labels in this round of changes. A translation containing something that looks like markup then shows as written instead of being auto-detected as rich text. One limit remains: the hint is computed once, so the countdown caption "OK (%1)" growing from one digit to more later on is not covered. That is probably fine for short counts. A test should check that the dialog is at least 219×81 and at least its sizeHint once a long translation is applied.